A table replacement that dies partway through its file renames can currently be finished only when a connection opens the whole folder. The list of pending renames sits inside the hidden working folder, so opening the table alone can meet a half-swapped table. Begin also deletes any leftover working folder, even one that another live conversion is still using. I want an interrupted replace to be completed by the next open of either the table or its folder. The emptied copy should keep everything about the table except its rows. A concurrent replace of the same table should be refused rather than destroyed.

Today Commit writes a "swap" marker into `.kalverin-replace-<TABLE>`, with one copy/target line per file, then runs its own rename loop. `RollForward` replays that marker only when `FinishPendingReplaces` runs on a folder open. Because the marker lives inside the copy folder, whoever opens the table directly never sees it. Begin also calls `fs::remove_all` on the working folder without checking whether another process holds its flock. Tests reach the rename loop through the class's own `SetStepHook`.

There is already a per-table swap journal for moving files over a table, and the table's open path probably knows to finish it. I'd rather route Commit through that than keep a second, private marker format. So I'll drop `WriteMarker`, `RollForward`, `RenameFile`, the `<fstream>` use and `SetStepHook`, and hand `files_` to the swap with the table file last. That way the table file only changes after its memo and index are in place. `swapping_` now means the journal is written, and the copy folder must survive until the swap ends. In Begin, an existing folder whose lock is held elsewhere (a new `HeldElsewhere` check) makes the call fail with "being replaced by another conversion". In that case I clear `folder_` so that Discard does not remove someone else's work. `SyncPath` then only syncs files. The header comment should also say that the emptied table carries its header flags, code page and memo block size. For the index, the structure that ZapIndex keeps probably has to be carried over; factoring out `KeptEnd` and a `StructureRanges` list on the CDX file looks like the way to copy just those bytes.

The test should kill the child after 1 and after 2 renames through the swap's step hook. It should then check that `t.DBF.SWP` exists next to the table, that the copy's `t.DBF` is still in the hidden folder, and that the next read sees all 2500 rows. A kill while rows are still being written must leave no journal and keep the old rows.